A number field filters and parses what the user types, but any key press with Ctrl, Alt or Meta held is not treated as typing at all. Characters produced with Alt, Super, AltGr, or Ctrl+Space therefore skip the field's filter. The field then handles them on its own, so they may land unfiltered or vanish. For example, Alt+Comma does not become a decimal point, and an AltGr character is not rejected like any other. Such characters should go through the same filter as plain typing. Real editing shortcuts should keep working as before.

TypedCharacters currently returns nothing whenever the event carries Control, Alt or Meta, and leaves the key to the line edit. That is too broad. AltGr layouts, Alt-held typing, Super and Ctrl+Space all produce printable text, and that text never reaches the filter. Whatever QLineEdit then does with it is outside our parsing. The conversion of a comma to a decimal point and the rejection of letters are probably both bypassed. What the field really needs to hand back is the set of chords it acts on itself: undo, redo, select-all, the clipboard, word and line deletion, and cursor movement and selection by character, word and line.

So rather than testing modifier bits, I match the event against a list of QKeySequence standard keys with event.matches. That follows the platform's own bindings instead of guessing them from modifiers. Every other press with printable text counts as typed. One gap remains. Ctrl+Backspace is a word delete, but it falls into the Backspace case and would otherwise be reported as character 8, so I return nothing for Backspace when Control is held. The header comment has to describe the new rule: text under any modifier counts, and only editing chords are excluded.

The test sends raw QKeyEvents with explicit modifiers and text to FE1, after clearing it, and checks the resulting field text. It covers Alt, Super, Alt+Shift, AltGr, Ctrl+Space and keypad cases. Letters, minus and space must end up rejected, leaving the field empty. Alt+5 must give "5", Alt+Comma must give ".", and keypad 7 must give "7". Together these show the characters pass through the same filter as plain typing.